Several test files define helpers with the same generic names: a fixture struct called Rig, constants such as kEpochMs and kStartMs, a site() function and a FakeKoMCommand class. Once these files are built together, or linked into one test binary, the names can clash or, worse, silently resolve to the wrong definition. I want each file's helpers to carry a name that says what they are for and cannot collide with another file's. This is a rename only. Every test should check the same things and pass or fail exactly as it does now.

The Bluetooth LE helper tests build their setup through a struct named Rig. Its constructor takes an optional IGattPlatform, sets the connection type to BLE with a zero read time-out and a 300 ms discovery time-out, wires a recorder to the helper, and clears the recorder's setups in its destructor. Every slot creates one on the stack, from listsControllersStrongestFirst to realScannerWithoutAdapterEndsTheSearch, which passes a QtGattPlatform in. Other test files use the same bare name Rig for quite different fixtures, such as the slew test's struct with an axis, a fake clock and a slew container.

The trouble is name scope. Some of these helpers sit inside an unnamed namespace, but that only keeps them apart while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build does, every unnamed namespace in the merged unit is the same namespace, and two structs called Rig become a redefinition error. If a fixture sits at namespace scope without that protection, two different classes with one name break the one-definition rule. Their inline constructors may then be folded into one at link time without any warning. I will check how this file wraps its fixture before relying on either point. The renaming is worth doing whichever case applies.

I could put each file's helpers in a named namespace of its own. But that adds a nesting level around code that is already wrapped, and every file would have to be touched the same way. Giving the clashing names a prefix that says what they are for is smaller and reads better. In this file that means BleRig, matching the SlewRig, kSlewEpochMs, kAnswersEpochMs, kFactoryStartMs, kTrailStartMs, slewSite and HomingCommand names the other tests get. Names that are already specific, such as kFirst, kSecond, controllerServiceScript and advertisedDevice, stay as they are here. Renaming them would not fix anything.

The rename has to reach every spelling of the type. That covers the struct itself, its explicit constructor with the defaulted gatt argument, the destructor that calls recorder.clearSetups(), and each local declaration in the slots. The one-argument form in the real-scanner test is easy to miss. The variable name rig stays the same, so the bodies of the tests, with calls such as rig.platform, rig.helper and rig.recorder, do not change at all. The settings calls, time-outs and scripted devices stay as they are, so test behaviour does not move.

The other files follow the same rule. In the slew test, every use of the epoch constant has to switch, including the elapsed-time comparisons that subtract it from the clock's current time. The site() helper is used to initialise the location member, so that call has to follow its new name. In the homing test, both the mock class's constructor and the make_shared call that builds it need the new name. Any comment that names the old identifiers should be updated too.

No new test is needed, because nothing observable changes. The check is that everything compiles and every existing case passes unchanged. Where the project can build the test sources together, such a build should now succeed without name clashes. A search afterwards for bare Rig, kEpochMs and kStartMs across the test sources confirms no clashing definition remains.